Today an import run handles failures and repeats badly. An order for a customer the back office doesn't know is silently skipped. A failed download is reported as a normal completion. An order that was already imported still uses up a number from the order generator. Nothing says what a run actually accomplished.

I want each run to end with a one-line summary of how many orders were imported, how many were already imported, how many failed, which document was used and what is still pending. Failures should be reported properly:

- In the window, an error box is shown.
- Unattended, a failure report names the failed orders and the document, and the run ends with a distinct outcome.
- Already-imported orders draw no number.

At present the run opens the orders connection, rewrites the transformation file, gets an order file, scans it, loads the document and imports the header rows. It returns Completed unless it is stopped early. Orders whose customer CNPJ matches nobody are skipped without a word. The ACustomerNobodyHasImportsNothing test only checks that the generator stays at 56 and no order exists. A failed download quietly falls back to the earlier document and still ends as Completed. The generator advances for an order that is already recorded, which is why one test expects 58 and says "the generator still advances for the known order", and why an already-imported order logs "@ orc_codigo:58".

The root cause is that execute treats the whole document as one pass with no notion of per-order outcome. I plan to count each order as imported, already imported or failed. Those counts go into a summary line logged at the end of every run, including when an exception escapes, so the run leaves a trace either way. The summary text is "@ Resumo: pedidos importados N, já importados N, com falha N; documento: arquivo <path>; pendentes: nenhum". It reads as a single line that an operator can grep.

Failure handling depends on the mode. In the window the first failure still throws Error so the user sees the message, for example "no customer with CNPJ 98765432000110". Unattended, the run records a failure through the host, carries on, and returns RunEnd::OrdersFailed. The failure message lists every failed order: "Falha nos pedidos 4501, 4502 do documento <path>: ...". Similarly a failed download is logged as "@ Falha ao receber arquivo: connect failed: Connection refused", reported as a failure, and the run returns RunEnd::DownloadFailed. Both new enum values must be added to runEndMessage so that switch stays exhaustive. Neither outcome gets an early-end message, because the summary line covers them.

For duplicates, I want to test whether an order is already recorded before drawing a number from the generator. The duplicate check becomes the first statement sent for each order. The fault-injection helper then has to find order boundaries by "PED_NROORDEMCOMPRA = '" instead of the GEN_ID call.

The edge cases need care. An unknown customer has to fail all of its orders while still recording nothing and drawing nothing, so the generator stays at 56. A document with "Nao existem pedidos novos" still ends with a summary of zeros. The CNPJ lookup test must no longer assume the only "@ " line is the customer line, because the summary also starts with "@ ". Likewise, the unreadable-file test has to filter for "receber arquivo" lines.

The tests should pin down several things:

- The exact summary text and its position as the last line.
- Generator values of 57 after a duplicate and 56 after an unknown customer.
- The failure messages in host.failures.
- The fault-injection matrix in both modes. In the window the run throws; unattended it returns OrdersFailed and still records the third order. In both modes no stray rows are left.